The folder speed test in the settings window runs on the GUI thread and keeps the window alive with event pumping. If the tested folder is on a network share that stops answering, the whole settings window freezes until the share recovers. Closing the window mid-test is also refused so that the test file is not left behind. The test should no longer be able to hold up the window. The user should be able to close it at any time, and the test file should still get cleaned up.

Today timer_test_Timer calls m_test.run directly, with a progress callback that draws the bar and calls QCoreApplication::processEvents. reject() is overridden to ignore closing while m_running is true, because aborting would leave the test file behind. On a stalled share, run blocks in file I/O, so nothing repaints and the user cannot get out. I give the dialog its own WorkerThread, the same as the import windows now use. The test runs there on a copy of m_test and m_folder. Progress comes back through answer() and calls drawBar. The final result comes back through a new showResult, which clears m_running and shows the verdict. Because the test always runs to its own end and deletes its file itself, the reject override can go. Closing mid-test no longer loses the cleanup. I also guard timer_test_Timer against a second start while the test is running, and I expose isRunning.

The destructor is the delicate part. It calls m_worker->stop(). If stop fails within kStopWait because the thread is stuck on the share, I release the unique_ptr so the thread lives on. Its answers then go nowhere instead of touching a dead dialog. This relies on WorkerThread dropping answers after stop, which is worth confirming. Tests should cover these points. A fake slow test should leave the window responsive and isRunning true. The verdict should appear through showResult. Destroying the window mid-test should return promptly, and the file should still be removed.